The encode command handles the DiSEqC standard as free text. The chosen standard is a lowercased string or the word "both". Each result carries a display name and a JSON key as separate C strings, copied from a private table inside the encoder. The wave command then parses the hex text back into bytes. Any other code that needs to pick a standard, such as a plan file, would have to copy this table. I want one typed idea of a standard that every command shares. The encode output, both plain and JSON, must stay exactly as it is today.

Right now `runEncode` turns `--standard` into a string, or defaults to "both". `encode` then walks a local `Choice` table and skips entries whose `jsonKey` does not match. Each `Outcome` keeps `standard` and `jsonKey` as C strings, and the reports print those fields directly. The cause of the duplication is that "which standard" is never a value of its own. It is spread across strings and function pointers that only `encode` knows about. I am replacing this with a `Standard` enum. `Outcome` will hold the enum, and display text comes from `standardName` and `standardKey`. The standards to encode become a `QVector<Standard>`: `parseStandards` returns one entry, or all of `kStandards` for "both". I prefer an explicit list over a string filter checked inside `encode`, because a plan or wave caller can then pass `{standard}` directly. The "both" value also stops being a special case.

In this file, `plainReport` prints `standardName(outcome.standard)` and `jsonReport` uses `standardKey` for the object key. The `"standard"` field uses the name. These must give back the exact old strings, "EN 50494"/"en50494" and "EN 50607"/"en50607". When no `--standard` is given, I build the vector from `kStandards`. Its order needs to match the old table, 50494 first, or the plain report will reorder its lines. I also switch to `positionText` for the position setting. That probably lets the `bands.h` include go, but I still need to check where `positionText` is declared and that it gives the same text `positionName` did.

`Outcome` also gains a `frame` byte vector, and `hex` is filled only on success. That is why the JSON `"command"` branch is left alone. A test should check that plain and JSON output with and without `--standard` match the current output byte for byte: the key names, the order, and the switch-off suffix. It should also check that "both" still gives two entries and that a bad `--standard` value still raises the same usage error.